The program folder, data file and report-template folder live in loose globals. Each start-up path, whether the program, the report tool or the tests, fills them in by hand and derives the template path its own way. One start-up owner should hold them, so the paths can't drift apart and tests can set them in one step.

Today gstrAppPath, gstrDbPath and gstrExcelFormatPath are assigned separately. mInitProgram sets the first two, Main later appends "sys/excel_format/" to get the template folder, openDataFolder repeats that concatenation, and the test fixture writes all three itself. That makes three places that must agree on the same derivation. Services is already the one process-wide object that start-up installs and tests replace, so I am putting the paths there as a small struct and adding a setter that derives db and excelFormat from the program folder. I am not keeping the globals alongside, because two copies would drift. An empty data file falls back to app + "/sys/db1". The template folder goes through gAddBackSlash, so Services.cpp now needs Globals.h.

openDataFolder needs care. It calls setProgramFolder(app) before gResolveDataFile, because the error log may look in the program folder while the data file is being sought. Once the file is resolved, it calls the setter again with the real file. Every reader of the old globals has to switch to svc().paths(), and the remaining users probably still need a look. The start-up test should pin down that Main, starting from a cleared excelFormat, sets it to the folder plus "/sys/excel_format/".